When a commit is refused and stays staged, an open event (for example a tool call with delayed delivery) can end up sealed into one batch with a later event queued after the next turn's staged commit. That batch goes out in two parts under one identity. The backend accepts an identity only once, so it keeps the first part and the later event is lost. A batch must never span a staged commit.

In queueSessionEventsUnsaved, when an event is undelayed, I seal the session's head batch right away. This mirrors what the sender would do, so the save that carries the events also carries the seal. I call nextSessionEventBatch with only the pending events, the session ID and the current time. The sender itself stops a batch at a staged commit. This early seal does not, so it can merge an event queued before a held commit with one queued after it. The sender then splits them at send time while both parts keep one identity. I pass commitHoldsLocked() through so this seal respects the same boundary. Using the same stopping rule as the sender is better than giving this path its own check. I still need to confirm that nextSessionEventBatch accepts that argument and uses it the way the sender does.

The test should cover this sequence. A first commit is refused twice. The next turn sends a delayed tool call, then stops with no answer, and its own commit stays staged behind the first. A third-turn message follows. After settling, the backend should have received "answer", "tool call" and "third turn" in that order.